When a settings page refills a combo from a stored record and the value has no entry, the combo shows only the bare number. The property list shows such values as "unknown (n)". These pages should show the same caption so the value reads the same everywhere. The stored value must still be saved back unchanged unless the user picks another entry.

Right now addOwnEntry labels the extra entry for an out-of-range stored value with QString::number(stored) unless the caller passes ownText. The StoredRole data stays the same, so saving already writes the value back as it was. Only the caption differs from what the property editor shows for the same value. The property editor test now builds its expected text from UnknownCode::caption instead of its own tr("Unknown (%1)"). Using that same helper here, instead of copying a format string, keeps the two captions from drifting apart.

Callers that pass ownText keep their own text. That is for combos whose entries are numbers, where the plain number is the natural face of the value, and I'll reword the comments to say so. The output page now relies on this for the mode combo. It also inserts real mode entries before the stored-value entry and treats that entry as having no form. A test should check that an unknown stored index shows "unknown (n)", that ownText still overrides the caption, and that pickedIndex returns the stored value.